The settings store has three gaps. First, it accepts any number found in the Setup record, so a negative UIF rate, a 500 percent skills levy or an absurd UIF limit loads as if it were valid. Such a value should be treated as a damaged field: it falls back to its default, and the message names the field, what it holds and its allowed range. Second, some callers need to read the rates without creating, completing or repairing anything. Third, a save fails at once when another window is mid-save, instead of waiting briefly.

Today `load` treats a field as unusable only when it is null or text. Any number goes straight into the `SetupRecord`, whatever it is. I want range checking beside the null and text checks. A value outside its field's minimum and maximum keeps its default, and the error names it as "Field = value" together with the allowed range, so "PensionCont = 100.001" comes with "0 to 100". The value should print in shortest form, so a stored 1e300 reads "UIFLimit = 1e+300". The test file builds the tables itself through `runSql` with the same column list each time, so I'll give it a `kCreateSetup` constant. Three rows cover the cases: a negative employee UIF, two faults in one record (levy 500 and the huge limit), and a pension only just over 100 to pin the boundary. Each row gives the expected record with only the faulty fields reset, and checks that the error names the path and every offending field.

The other need is a reading that never changes the file. `load` creates a missing store and repairs a database that lacks the table, a field or the record. A caller that only wants to look must not get those side effects. So I'll add a `read` that shares the reading code with `load` through a mode, MayRepair or ReadOnly, and opens the connection read-only. A plain string error can't tell "no store yet" from "broken", so `LoadResult` gets a status: Read, NoStore or Failed. It also gets a `problem` text without the "default rates are used" tail, because that tail describes what a window does next and a read-only caller may do something else. The range test runs every row through both `load` and `read`, because a value out of range is a Failed read in either mode.

For the read-only path, each test row hashes the file before the call and again after, and lists the folder. With no store it expects NoStore, an empty error, the default record and no file created. Another program's database has to be refused as "not a settings database". A Setup table with no row has to report that it "holds no contribution rates". An older table without the provident columns has to name "ProvCont, EmployerProvCont". In each of these cases the file must stay byte for byte the same and no journal or other file may appear beside it.

The save problem comes from `inTransaction`. It calls `QSqlDatabase::transaction()`, which begins a deferred transaction. The UPDATE then needs the write lock that another connection already holds, and SQLite returns busy at once without honouring the 3000 ms busy timeout. Raising the timeout would change nothing. Issuing BEGIN IMMEDIATE takes the write lock up front, where the timeout does apply. Since I'll be running the statements myself, COMMIT and ROLLBACK become explicit too, and I must roll back after a failed COMMIT because that leaves the transaction open.

To test the wait I'll use a helper that opens its own connection, begins IMMEDIATE, runs an update of `EmployeeUIF` and holds the lock for 700 ms. That is well inside the timeout. The save of `kPackage` must then return an empty string, and a later load must return exactly `kPackage`. This also shows that our write landed after the other writer's update, not before it.

A few edge cases go with this. `createStore` should count another program creating the file first as success, not remove a file that isn't ours. `SqlConnection` should report a path that is a folder as such. It should also take an access mode instead of `mayCreate`, and its callers need updating to match.